Summarizing batch results gets a few things wrong. A source whose name is not valid UTF-8 shows up with a replacement character, so two different files can look like one source and one's result hides the other's. Every refusal counts as settled, even when the refusal came from the machine (a locked file, say) and a rerun could succeed. There is also no way to get the list of sources still to convert. With `--summarize --pending` (optionally with `--files-from` and `-0`), I want that list printed byte for byte, in the list's order, so I can feed it to the next run.

Right now `BatchSummary::addResults` keys each source by the QString in its "source" field. Any byte that is not UTF-8 has already become U+FFFD there, so "/in/x\xfe.avi" and "/in/x\xff.avi" land on the same key, and the later record wins for both. `exitStatus` returns 1 only when the counts hold a failed or stopped source, so every refused source counts as settled. That is wrong for refusals a rerun could fix. The report now writes a "sourceBytes" field (percent-encoded) when the text lost bytes, and a "retry" flag on refusals, so the summary can use both.

I'll key `m_last` by the name's bytes: "sourceBytes" decoded when it is present, otherwise the UTF-8 of "source". Whether a record is pending goes through `BatchReport::pending(status, retry)`, so the run and the summary agree on it. A record from an older version has no "retry", and reading it as false treats those refusals as final, which matches what they meant then. `exitStatus` becomes simply whether anything is pending. I'll add `pendingSources()` and `isPending(bytes)`. A source with no record at all counts as pending, because a list passed on the first run has to come back whole.

`pendingList` handles the output. Without a list, it prints the pending sources, which probably come out in the map's byte order. With a list, it keeps each entry exactly as written, in the order given. To look an entry up, it resolves the name against the working folder, cleans it, and turns it into bytes. Each entry is followed by the separator. With a newline separator, a name that contains a newline cannot be written, so it goes into `unwritable` for the caller to report instead of corrupting the list. With NUL, every name can be written. The option parser has to accept `--pending` only together with `--summarize`, allow `--files-from` there only with `--pending`, and let `-0` apply to both.

The test should mix a converted record and a failed record whose shown names are identical but whose bytes differ, and check that only the failed one is pending. It should also include a retryable refusal (pending), a final refusal and an old refusal with no flag (both settled), and a stopped source whose name has an escaped newline (pending). It should then check the exit status, `pendingSources`, and `isPending` for a source that never appeared. On the list side, it should cover a relative entry kept as given, list order, the trailing NUL, and, with newline separation, the newline name set aside as unwritable. A last batch of only a final refusal and a skipped source should exit with 0.